The parallel game runner is bundled with the command-line front end: its progress bar, interrupt handling and option-to-plan translation. So the statistics check tool, which runs plain batches with no log and no progress display, depends on batch-command code it never uses. The runner should be usable without that layer, with this tool's results unchanged.

This tool builds a RunPlan for each run (amount or end conditions, two threads, a seed of run + 1) and calls runBatch with a null log and a null progress bar. It compares the long-run and attempt figures from simulationReport against the exact groups. It includes "batch/run/batch_run.h", which brings in the progress bar and interrupt handling. The runner is moving to "play/parallel_run.h". Its third parameter stops being a progress-bar pointer and probably becomes a WorkControl, since the moved code reports progress through a const WorkControl&. The command-line callers move to runFromCommandLine, which keeps the bar and interrupt handling. This tool has neither, so it should call the runner directly rather than go through that wrapper.

Here I swap the include and pass a default-constructed control, {}, in both the normal and attempt loops. I need to confirm that an empty control never cancels and that any progress it receives goes nowhere. Otherwise the check runs could stop early or fail. The plans and seeds stay the same, so the same seed and thread count should give the same totals as before. The runner tests that compare a run against the single-window machine, with the same {} argument, are the place to pin that down.